Marks printed on the slip land a fraction of a millimetre off where calibration puts them. The printer's pixel-per-millimetre densities come out slightly wrong, and the error grows across the slip. Densities should match the printer's true resolution, so 600 dpi always gives 23.622 px/mm whatever page size the device reports. Positions should not carry extra rounding error either.

Today PixelsPerMM divides the printable area in pixels (horzRes, vertRes) by its size in millimetres (horzSizeMM, vertSizeMM). It returns nothing when either size is zero or negative. Those two figures come from page sizes rounded independently, one in whole points and one in whole pixels, so a 600 dpi device can yield densities like 23.6129 or 23.6290 instead of 23.622. Across a slip that is enough to shift a mark visibly. The device's resolution is the true scale, so I'll compute resX/25.4 and resY/25.4, still passed through fisso. The guard becomes a non-positive resolution, not a missing millimetre size. I'm not trying to correct the area ratio, because both of its inputs are already lossy.

The test pins this down with several resolutions and deliberately skewed area figures. It also includes unequal resX and resY with zero millimetre sizes, which must still give 23.622 and 11.811. Alongside this, the print origin in posizione should stop rounding before the mark offset is added, while the preview keeps its whole-pixel origin.